Partial derivatives where the held-constant variable fixes the quantity being differentiated, for example d(rho)/d(T) at constant v, should come back as exactly zero. They do not reliably do so today. Pairs that vary rho while holding v, or the reverse, should be reported as undefined, not computed, because rho = 1/v and holding one holds the other.

Right now partialDerivative only refuses the case where withRespectTo equals heldConstant. Varying rho at constant v therefore runs through the Jacobian quotient and yields whatever the slopes give. The derivative reason text already treats rho and v as fixing each other, but it does so with its own local lambda. I want one shared predicate, declared in this header, that both places use. When `of` is fixed by heldConstant, the numerator should be forced to exactly zero. In one phase the (T, rho) slopes already make that Jacobian zero. In two phases, however, rho's slopes are derived from v's through a rounded quotient, and the leftover residue is not a real derivative.

The header comment has to spell out the three outcomes. The result is NaN when the two variables fix each other, exactly 0 when `of` is fixed, and NaN when the value is not finite. Tests should pin d rho/dT at constant v to 0 in two phases, and d rho/dv at constant v, or any derivative with respect to v at constant rho, to NaN.